Ctrl+T should open the tempo's text entry, whether pressed on the main metronome screen or coming through the window's key commands. Today the only way to type a tempo is to long-press the value button, so keyboard users cannot type a tempo directly.

The control panel holds its ten steppers in an array sized with a bare literal 10, and it hands them out through stepper(index) with no range check and no published count. Code on the screen side that has to find the tempo stepper, or walk over the steppers, would have to repeat that 10. I am giving the class a public stepperCount constant and sizing upDowns_ with it, so the bound is stated in one place that callers can read. The constant has to be declared before the array member, because the member's type uses it. The entry itself lives in UpDownComponent::requestEntry, which is private today. I am making it public instead of copying its text-input logic into the screen.

MetronomeScreenView needs to observe an enter-tempo notification through the NotificationCenter. It keeps the observer token and gets a destructor, which probably releases that token. Both the screen's own key handler and the host's key commands should post that notification rather than open the entry directly. A test should press Ctrl+T and drain the main queue, since the notification arrives there. It should then check that a text-entry route exists and confirm "133" through it. Finally it should check that the metronome's bpm becomes 133.